The engine binding and the CLI module loader each have their own copy of the "use the file next to libvelkor17-core.so if it exists, otherwise fall back to the bare name" logic. The two copies could drift apart. Both should share one rule so that modules are found the same way.

Today EngineBinding::libraryPath first honours an explicitly named path. Otherwise it takes libraryFolder(), appends kEngineFile, and returns that path if QFileInfo::exists finds the file. Failing that, it returns the bare file name. cliModuleSymbol does the same thing inline for its module before calling dlopen. The CLI version is subtly different: it builds the path and checks it even when the folder is empty, so it ends up probing "/module". I want one helper next to libraryFolder, exported from the core library, that owns the empty-folder guard and the existence check. Both callers then just ask for a file beside the library.

In this file, libraryPath collapses to a single call for the fallback case, and the QFileInfo include goes away. The named-path branch stays first. Tests should cover three cases: the file is present beside the library, the file is absent so the bare name comes back, and the library folder is empty. In that last case the bare name must come back with no probe of "/file".